In the SQL editor, long lines are split into segments at view-only cuts, and today those cuts can land in places that show through. A cut can fall inside a grapheme cluster, such as a flag, an emoji with its modifier, or Hangul jamo, or between letters of a joining script. Word moves can then stop at a cut that is not a word boundary. Keys, clicks and input methods should behave across a cut exactly as they do on an unsplit line.

Right now LineSegments promises that a cut never splits a surrogate pair and never comes before a combining character. That misses whole grapheme clusters: regional-indicator flags, emoji with modifiers, and Hangul syllables built from jamo. It also lets a cut fall between two letters of a script that joins or combines them, where shaping would break across the block boundary. I'll widen the cut rule to whole clusters and to such letter pairs, and prefer cutting where a word starts so Qt's word moves stop there anyway. The header comment needs rewriting to match.

The view also has to settle edits cheaply. Repair today is found over a range with needRepair. I want a quick caret-local test, mayNeedRepairAt, that tells SQLTextView whether a typed, deleted or broken character may call for repair, because the caret is near a cut or its segment or line is near the longest a segment may be. That lets settlement run right after keyboard, mouse and input-method edits. Settling must wait while an input method is composing. Tests should check that no cut falls inside a cluster and that word moves and input methods work across cuts.